Step 4's running report can be printed only as plain text in a single font. The report should print with each part in its own font, starting a new page when one fills and leaving long lines unwrapped. A cancelled print dialog must be told apart from a real failure, and a failure must report its error text.

Today the Printer interface has only Print, which takes a PrintJob holding one text and one font. It returns a bool that is false both when the user cancels and when printing fails. The running report is a sequence of ReportOp entries, each with its own font, so sending it through Print loses the fonts. It also gives the wizard nothing to tell a cancel from an error.

I'll add a virtual PrintReport that takes the ops and returns a small outcome carrying both a printed flag and an error string. That way cancel means not printed with no error, and a failure brings its text. I'm making it virtual with a default rather than pure, so any printer without font support still works: the default flattens the ops through ReportText, turns CRLF into LF, and prints via Print. That keeps other Printer implementations compiling. QtPrinter overrides it to open the dialog and draw on the printer. FakePrinter records the ops and fails when a reportError is set. Tests should pin down that the ops reach the printer intact, that a set error is passed back, and that a cancel is not reported as a failure.